The shipped near-critical coexistence polynomials are being retired. The equation's own phase equilibrium now comes from saturation series that run from 165 K up to the critical temperature, and the state-from-(T, p) code reads them instead of the correlation, the ratio table and the separate 12.5 mK polynomials. The extended-precision helpers still carry the machinery that generated and checked those polynomials. Once the polynomials are gone, that machinery is dead weight and its consistency test has nothing left to check. The only shipped value still worth pinning is the critical temperature's low part.

This header now does two things. It provides `equilibriumBelowCriticalPoint`, which solves the equilibrium at 256 bits a distance d below the equation's own Tc from a classical start. It also provides `coexistencePolynomialsOf`. That function places 28 Chebyshev nodes on [0, `coexistenceSpan_K`], solves the equilibrium at each node, and forms three scaled quantities: width squared over d, the midpoint offset over d, and the pressure drop over d. It turns them into Chebyshev coefficients with its own `pi()` and a `cosine` built on `sin`. The only consumer I know of is the `CoexistenceSeriesAreCurrent` test, which compares those coefficients, the term count, the span and `TLow_K` against `CriticalCoexistence` in the shipped header.

That shipped header is going away. `stateOfTP` now takes the vapour pressure and both saturated densities from the series in one lookup, so `nearCriticalDensity` no longer calls `saturationOfT` and needs no special-case polynomial. That leaves `coexistencePolynomialsOf`, `CoexistencePolynomials`, `coexistenceTerms`, `pi`, `cosine` and the `<array>` include with nothing to serve. I could keep the generator as an independent reference near Tc. But the series are already checked against equilibria solved in extended precision at the same double input, probably in their own accuracy test, and a second fitted representation of the same curve would only drift unchecked. So I delete it all and rewrite the header comments to stop mentioning the shipped polynomials.

I keep `equilibriumBelowCriticalPoint` and `coexistenceSpan_K`. The span still marks how far below Tc the classical start lands inside Newton's reach, and the near-critical density path is still described in terms of 12.5 mK. The comment on the span should say only that. Before I delete `pi` and `cosine`, I still need to grep for other users; they look local to the fit but I have not confirmed it. The write-critical-coexistence generator probably includes this header, so it has to be removed or reworked together with it, or the build breaks.

One thing must not be lost with the test: the check on `TLow_K`, the rounding residue of the precise critical temperature, which near-critical code relies on for d = Tc - T. It moves into `ConstantsAreTheRoundedPreciseCriticalPoint` as `EquationCriticalPoint::TLow_K`, compared against the precise T minus its double rounding. That test should pin that the constant equals the residue exactly. It should also still check that T, p and rho round exactly, and that the slope of the isotherm vanishes at the precise point.